The shared text helpers such as UnicodeText and Numeric sit under core/common, although code well outside the core layer depends on them. The flat ui folder also mixes agent, findings and services code. Both should be reorganised into a clearer folder layout, and every file, tests included, should build against the new locations.

This test file includes UnicodeText through core/common, and AgentHandOff and FindingsModel straight from the flat ui folder. After the folder reshuffle those paths stop existing: UnicodeText lives under base, AgentHandOff under ui/agent, and FindingsModel under ui/findings. So the test will not compile until its includes follow. The fix is only to rewrite the include paths. I don't want forwarding headers left at the old spots, because they would hide stale includes. Nothing about the test's behaviour changes.

The same rewrite has to happen across the tree. That covers sampling, storage, reader, findings and design sources that use UnicodeText, Numeric, EnumText or TimeZone, plus other tests and shell files that use Pasteboard and UserDefaults, which move to ui/services. One LaunchJob source still carries unresolved merge markers between desktop/LaunchJob.h and ui/collector/LaunchJob.h, and that needs settling. The build system's source lists and include directories probably need a look as well. The test is that the whole suite builds and passes unchanged.